The client test that checks a cancelled context depends on timing. A helper thread sleeps a fixed 100 milliseconds before it cancels a request to an endpoint that takes 1.5 seconds to answer. The test then asserts that the whole call finished in under 1.2 seconds. On a loaded or slow machine the cancel can come late, or the timing assertion can fail, so the test is flaky. We want the test to show, with no timing involved, that a cancellation sent while the request is in flight ends the call and is reported as the context's cancellation.

Right now the fixture registers a "/slow" handler that sleeps 1500 ms and then answers "late". CancelledContextIsReportedInsteadOfTheTransportError starts a canceller thread that sleeps 100 ms and calls ctx.Cancel(). The test then expects a failed response whose error Is Context::Canceled(), and finally checks that the elapsed time is under 1200 ms. Each of these numbers is a guess about scheduling. If the request has not reached the server within 100 ms, or the cancel is simply slow to land, the outcome depends on how the race falls, and the elapsed-time check fails on busy runners.

My plan is to replace the sleeps with real events. The "/held" handler is local to the test and captures an atomic flag plus a shared future. When the request arrives, the handler sets arrived and notifies. It then waits on the future, which the test fulfils only after client.Do has returned. That means the server cannot answer before the call ends, so only the cancellation can end it. The canceller thread does arrived.wait(false) and then cancels. The elapsed-time assertion has no place here anymore, and "/slow" goes away from the shared fixture. The other suites in this batch get the same treatment, with condition variables, inotify and notifying streambufs in place of polling and sleeps.

There are two edge cases to handle. If the request never reaches the server, the canceller would block forever. To cover that, after Do returns the test sets arrived and notifies again, which frees the thread so join cannot hang. If cancellation were broken, the handler would wait forever, so I bound its wait_for to one minute. That bound exists only for a cancellation that never comes. What the test must pin down is that the error is the context's cancellation and not a transport error.